The check for whether a line of device output is od's hex bytes is written out twice: once in `usbfileDialog::realPaths`, once in the listing decoder. If the two ever drift apart, the resolved real paths and the listed names could read the same output differently. Both should use one definition.

Today `realPaths` builds its own static regular expression for lines of two-digit lowercase hex bytes separated by whitespace. Each such line is appended, via `QByteArray::fromHex`, to the current name. A "." line closes the name, and any other non-empty line makes the function return false. `namesFromHex` holds an identical pattern of its own. Keeping the two copies in step depends on someone remembering both. The shared header is the natural place for one function that both callers use. It should say the line is od's `-An -tx1` output, with a CR LF ending allowed. I prefer exposing a predicate over exposing the regex object, because callers only need a yes or no.

Moving the pattern into the other file and declaring it in the header keeps behaviour unchanged, so the order of branches in `realPaths` stays as it is: "." is checked first. The line loop probably strips something before these checks, and that still needs a look. A test should pin down four things. A hex line ending in CR is accepted. Uppercase or odd-length groups are rejected. A "." line still ends a name. An error line still makes `realPaths` return false.